Recording a large batch of file sightings holds the store's single writer until every sighting in the batch is written. Anything else waiting to write stalls behind it for as long as the batch takes. A batched upsert should give the writer back after a short, bounded time. It should still always make progress, and callers should be able to tell which sightings were recorded so they can send the rest again.

Today upsertFiles walks every sighting in one write and commits once. Each sighting sits in its own savepoint, so a failing one only takes back what it wrote. It returns one SightingResult per sighting. The cost of that single commit is good, but the write has no upper bound on its length. Because the store has one writer, a big batch delays every other write queued behind it. I want a time budget, kSightingsBudgetMs at 50 ms, checked with a QElapsedTimer before each sighting. Once the budget is used up the loop stops. The check is skipped while results is still empty, so at least one sighting is always taken and a slow first one cannot starve the batch. I prefer a time budget to a fixed count because the cost of a sighting varies.

The contract changes. The result list may now be shorter than the input. Its entries are still in order, and the unrecorded tail has to be resent. The header comment has to say this. Every caller of upsertFiles probably needs a look, so that each one resubmits the leftover sightings instead of assuming one result per input. A test should check three things. A batch that runs past the budget returns a prefix and records nothing after it. A single slow sighting is still recorded. A failed commit still fails the future.